Directories on network or user-space file systems miss changes: the server alters files behind the kernel's back, so no notification arrives and new or deleted files go unreported. Such directories should be caught up by full listings taken without blocking. A share that stops answering must neither stall other watched directories nor report false changes.

Today MyDir::Rescan(const ChangeSet&) either examines the names in the change set, when it is complete and the last listing succeeded, or falls back to Rescan(), which lists the directory itself. Neither helps a share the kernel can't watch. Listing it synchronously on the waiting thread would also freeze everything else whenever the server hangs. The watcher is to list such directories on their own threads and deliver the result in ChangeSet::listing. MyDir therefore needs a Rescan(const DirListing&) that marks the snapshot from those names, stores links_, and sets listed_ from whether the listing succeeded. The ChangeSet overload hands off to it when a listing is present.

There is an edge case. A listing that failed while the directory still exists, such as a share that did not answer, must not read as "everything removed". So when the error is nonzero and DirectoryGone() is false, I run an empty BeginPass/EndPass: the last scan's marks settle and no names change. A directory that is really gone still goes through a scan and reports its removals. ChangeSet gains a third member, so the brace-initialised ChangeSet values in the tests and benchmark get an extra {}. Tests should check three things: a listing adds and removes names, an unanswered listing leaves Added and Removed empty, and a vanished directory reports its names removed.